The tunnel window still includes the result-plot and drag-polar code directly and falls back to it whenever a hook is unset. That ties the window to the plots subsystem. The window should only go through its hooks, with the plots subsystem filling them. The window's tests must keep exercising the real plots.

Today frmWindTunnel calls the plots itself whenever a hook is empty. DrawCP builds PlotOptions from its own controls and calls plots::DrawCP. cmdViewPolars_Click and cmdDragPolar_Click load frmDragPolar through the private DragPolar helper, and the polar-delete path finds it through the same helper. Because of that, the window header includes tunnel_plots.h and the implementation includes the plot boxes and frmDragPolar. The window is cut down so that every one of these calls is only a hook call, and an unset hook does nothing, which the header comment now says. The plots subsystem is expected to supply an installer that fills TunnelWindowHooks.

That changes what the test fixture gets. SetUp resets frmWindTunnel::Hooks() to an empty TunnelWindowHooks, so from now on nothing would draw and no drag-polar window would load. I therefore call plots::InstallTunnelPlotHooks() right after the reset and include its header. The order matters, because the reset would wipe the hooks if it ran second. Tests that set their own hooks still override these. The installer probably has to reproduce the moved behaviour: writing the CP summary text boxes, wiring the spreadsheet and endBatch into frmDragPolar, and enabling cmdDelete. The existing plot and polar tests should pin that down.